After the machine has been idle through a long countdown, the program's memory may have gone cold. The alarm and the other actions at the due time then risk starting late or sluggishly. The program should read its memory back shortly before each countdown fires, about 2 seconds ahead, so everything is in place at the exact moment. This should happen once per countdown, with two countdowns each getting their own. A paused countdown must not trigger it at its old due time, and after a resume it should come before the new due time.

Today the scheduler waits until a countdown's due time and then does everything at once. It releases or re-holds the sleep guard with the remaining countdowns' times, calls MonitorLowPower, and plays the sound once for the earlier firing and twice for the later one. Nothing happens in the minutes before that moment. On a machine left alone for a long time, the first work at the firing probably pays for bringing memory back in, and that can push the sound and the other actions late. I want a step about 2 seconds ahead of each firing that reads the memory back. Doing it at the firing itself would be too late. A periodic touch all through the countdown would keep things warm but wake the process for nothing most of the time.

The step belongs on the system interface next to the other platform calls, as WarmUpMemory. The real implementation does the reading back, and the test fake just counts the calls in warmUps. The scheduler then needs a second due point for each countdown, its due time minus 2 seconds. That point has to follow the countdown through every change. Pausing drops it together with the countdown's own due time, so the old time passes without a warm-up. Resuming computes it again from the time left. With two countdowns, each gets its own point and its own call, so the earlier one warms up at its own 2 seconds ahead and the later one again before its firing. I still need to check what should happen when a countdown is set or resumed with less than 2 seconds left. Probably the warm-up should run at once rather than be skipped, but that needs a look in the scheduling code.

In the tests, the two-countdown case should pin the boundary exactly. Advancing to 2001 ms before the earlier firing should show no warm-up, one more millisecond should show exactly one, and the warm-up 2 seconds before the later firing should bring the count to two. The existing checks on the sleep guard text, MonitorLowPower, window visibility and sound counts should keep passing unchanged. The pause test should show no warm-up across the 30 paused minutes, then exactly one by a millisecond before the resumed due time, followed by the two sounds.